When a reply from the sensor is not understood, the program shows a modal "Ответ не соответствует запросу" box that stops the serial exchange until someone clicks OK. Noise on the line can trigger this every second. The warning should appear without holding up the exchange, and repeated warnings should not pile up into a stack of boxes.

Right now not_understood calls dialogs.message, and QtDialogs::message runs box.exec(), a modal loop. The exchange waits in that loop until the user answers, even though it would pick the sensor up again on its own. With a noisy line, each bad reply either blocks or opens yet another box. So I want a non-blocking call on the dialogs interface. Its default implementation falls back to message(text), so scripted dialogs keep working unchanged. The fake in the tests still records it as a message, so existing transcripts read the same, and it also counts notices.

In QtDialogs I build a heap QMessageBox with WA_DeleteOnClose, make it NonModal, and call show() instead of exec(). I hold it in a QPointer. That way, once the user closes it and it is deleted, the pointer clears and the next notice opens a fresh box. While it is still open, a new notice just replaces the text and raises the box. The title is the program's name, the same as message gives for an empty title. The header needs the QMessageBox include for the pointer member.

The tests should check three things. Two notices in a row leave exactly one visible box, showing the second text. There is no active modal widget. In the reply-dispatch test for an unrecognised code, the notice counter should be 1.